The property test's summary mislabels violations that happen without an injected fault: their label keeps only the first word of the fault text, so distinct situations get lumped under one key. Separately, whether fetch scenarios plant links in the destination under the handheld's names is a coin flip. It should follow from the seed alone, so a seed reliably says whether the case is exercised.

When recording a violation, the summary key is built from the invariant plus a "kind". Today the kind is always the fault text cut at its first space, and " of " plus the request's command word is appended only when fault_index_ is non-negative. When no fault was injected, that cut throws away most of the description. I want the whole fault string in that case, and the short form joined with the request's first word otherwise. Each distinct key still counts every occurrence and stores the rerun text of its first.

For kFetch and kFetchDelete, two independent r.chance(50) draws decide whether to plant a directory-shadowing link ("../beside") and a file-shadowing link ("../beside.txt"). I want this decided by seed % 3 != 0. Then two of three seeds plant both links and the rest plant neither, with no draws on the generator here. The two links are no longer independent, and removing the draws probably shifts later random choices for existing seeds. A test should check that a fault-less violation's summary key carries the full fault text, and that only seeds divisible by three skip the links.